When a block export with map reduction is asked to arrange tiles into meta-tile groups, and the picture area is shorter than one group, the re-layout fails and the picture currently ends up reduced to nothing. In that case the picture should keep its pixels, export still succeed, and no map be produced.

In ExportConvert, a job with BLK_EXPORT | MAP_REDUCE and a meta height of 2 tries to re-lay the tiles into groups before reducing them. Nothing validates metaHeight against the picture here. So with a 16 x 8 picture of 8-pixel tiles there is only one tile row, fewer than one 1 x 2 group needs. The re-layout step probably gives up, and what follows appears to work on an empty or zero-sized result, so the picture collapses. I want a failed arrangement to leave the work DIB as it was, skip map generation, and let the rest of the conversion go on. I prefer this to rejecting the job, because an unvalidated caller should still get usable image data.

I still need to look at how the arrange helper reports failure and make sure the caller checks that result before replacing the work image or filling mapData. The test should pin down four things: the call still returns 1, DibWidth stays 16, mapData.bytes is empty, and imgData holds 128 bytes, all equal to the fill value 3.